A script that runs itself twice per level can start up to 10000 scripts from one typed line before the interpreter stops it. That is far too many and keeps the console busy far too long. The cap per line should be 1000 scripts, and the stop message should report 1000.

Today TInterpreter caps the scripts started from one line that is not itself in a script at MaxScriptRuns, set to 10000. When the cap is passed, the scripts stop with "Scripts stopped: more than 10000 scripts started from one line." The depth limit of 32 cannot stop a script that runs itself twice, because the total number of runs grows as 2^32 while the depth stays low. So the per-line budget is what stops it. Allowing 10000 runs is still a lot of work before the user gets control back. I am lowering the constant to 1000 and leaving the mechanism alone. The message probably takes its number from the constant, which still needs a check.

The test for scripts that run themselves has to expect the new text. It should pin down that the message appears exactly once and is the last line written. It should also check that the next line gets a budget of its own, so "RUN ping" still gives 49 lines.